A saver's storage name can still hold bytes that are not valid UTF-8. That happens with names in the builder's Chinese code page (GB18030), in Latin-1, or with broken sequences. The program's Qt parts read the storage name as UTF-8 and turn each bad byte into U+FFFD. So different savers end up sharing the same folders. Every storage name should be valid UTF-8 text and distinct for distinct saver names.

Right now SaverStorageName walks the name byte by byte. It replaces "/", "\", control bytes and 0x7f with "_" and copies every other byte as is. A GB18030 name like "News", or "café" in Latin-1, keeps its high bytes. Qt reads them as U+FFFD, so "\xD0\xC2\xCE\xC5" and "\xCC\xEC\xC6\xF8" map to the same path. I want to walk the name by UTF-8 character instead. A whole valid multibyte character is copied as is, and a byte that starts no valid character becomes "_" like the other unsafe bytes. That byte then differs from the original, so safe no longer equals saverName and the name takes the "~" plus sixteen-hex-digit mark, drawn from the whole name. Names that collapse to the same underscores still stay apart. For this I need a strict Utf8CharLength in util/Utf16 that returns 0 for surrogates, overlong forms such as "\xC0\xAF" (a "/" written too long, which must not pass through), anything past U+10FFFF, and characters cut short at the end. I also need to update the header comment on SaverStorageName.

The test should take GB18030 names, Latin-1 names, 0xFF and 0xFE, a surrogate, an overlong slash, a code point past U+10FFFF and a truncated sequence. It should check three things for each: the storage name converts to UTF-16 without error, it is marked, and no two of them share a storage name.